When a song ends and the player stops, the audio output is closed at once, so the last notes are cut off. They were already sent, but they are still in the device's buffer or not yet rendered. A song that ends on a short, loud hit loses that hit completely. Closing the port should let the device play everything already sent, then close. A driver that has stopped asking for audio must not make closing hang. With pulseaudio, the latency should also be known and controlled well enough that playback timing stays accurate.

Today `AudioPort::open` handles every driver name the same way. It sets `audio.driver` and calls `new_fluid_audio_driver2` with `AudioPort::render`. The destructor deletes the driver straight away and silences the synth. Messages wait in `queue_` at frames ahead of what the device has asked for. The device also holds up to a full buffer of rendered audio. Tearing down immediately therefore throws away whatever is between the last frame asked for and the last message. To know how long to wait, I need to know how far ahead the callbacks run. For fluidsynth's alsa driver that is `kPeriods * kPeriodFrames`, asked for one period at a time. For its pulseaudio driver I can't say reliably, so I'm giving pulseaudio its own `PulseStream`, whose buffer and write sizes are known constants. Each open path records this through a small setter before the stream starts. That ordering matters, because `DeviceClock` needs the value before its first callback.

To close, I wait until `clock_.asked()` reaches the end of the queue plus the ahead frames. The end of the queue is the later of what has already been asked and `queue_.latest()`. A fixed sleep would be wrong for one of the two buffer sizes. I poll every few milliseconds under `clockMutex_`. There are two edge cases. If no callback has come yet, the clock isn't started, and waiting makes no sense, so I return at once. If the driver stalls, the wait is bounded: the time the remaining frames would take at `kSampleRate`, plus `kStallMs`. Only after this play-out do I reset `pulse_` or delete the fluid driver, and then silence.

`DeviceClock` also has to change. Its buffer size was a constant fixed at construction to `kPeriodFrames`. It assumed only the first callback arrives before the device plays, and discarded that one on the second callback. With a deeper buffer, several callbacks arrive together while the buffer fills. Their leads say nothing about the device's pace. So the buffer size becomes settable, as the ahead frames minus one callback. The clock throws away its leads on the first callback whose `first` is past that buffer, and keeps a flag so this happens only once.

For testing, the `synth_play` song should end on a percussion hit placed after the chord, so the player stops while its sound is still on the way. The hit must be heard. For `DeviceClock`, a test should feed a burst of filling callbacks followed by paced ones. It should check that the leads from the burst are dropped exactly when `first` exceeds the buffer. Play-out should return immediately before any callback, and give up after the bounded deadline when callbacks stop.